When the text entry field under the chord grid has keyboard focus, the window's keyboard shortcuts stop working. Ctrl+C does nothing useful, and F8 does not insert a line. The user has to click back on the grid first, which breaks the editing flow. The shortcuts should work from the field. When the field has selected text, Ctrl+C should still copy that text as any text field would.

Clicking a cell in Grid3 puts the focus in the line edit Text2. That QLineEdit probably takes Ctrl+C itself as a standard copy. With nothing selected that copy leaves the clipboard unchanged, so the window's copy action never gets the key. F8 is probably either taken by the line edit or not reaching the window's action. The behaviour should depend on the field's state. With no selection in the field, the key goes to the window action, so Ctrl+C copies the current chord cell and F8 inserts a line. With a selection, the field's own copy wins. I prefer a check on the field's selection over turning off the field's shortcuts altogether, because that would break normal text copying. I still need to check how the window's actions are set up and where the shortcut override has to go, either an event filter on the field or a keyPress/ShortcutOverride handler.

The test fills line 1 with "C Maj" and "D m7" and clicks the second column of Grid3. It asserts that Text2 has focus and clears the clipboard. Ctrl+C must then put "D m7" on the clipboard, and F8 must take Nombre_Lignes to 49. Then it sets the text "G 7", selects all, presses Ctrl+C again and expects "G 7". The window must be active for the shortcuts to fire, so the test waits for that first.